The round-trip test for kept percentile values only covers inputs where every step is a small nibble or every step is an escape. Mixed inputs are not covered: mostly small steps with an occasional large jump, so that escapes land at every position inside a group of nibbles decoded together. This coverage is wanted so that position-dependent decoding bugs cannot slip through.

The test KeptValuesGiveWhatReadingAgainGives runs a set of generator cases. "walk" steps by r() % 5 - 3, which always fits a nibble. "traced" steps by r() % 9000 - 5000, so every step escapes. Neither mixes the two. The decoder probably reads several nibbles at once, and escapes in the middle of such a group take a different path than groups that are all plain or all escapes. I expect those mid-group cases are the likeliest to break, and no current case reaches them.

I am adding a "jumps" case rather than changing an existing one, because walk and traced still pin down the two pure extremes. From one roll, roughly one step in 37 jumps by roll % 4001 - 2000. The other steps take roll % 15 - 7, which is still nibble-sized but wider than walk. The jump rate is irregular and not tied to any group size, so over a long run escapes should fall at every offset. The test body stays as it is: for this case too, values that are kept must equal what reading again gives.